A `set` or `console` write sent with vantorel-client gets no reply from the daemon. Today the client exits 0 even when the daemon never took the write, for example when the set port has no free place or another client holds the console. A script then believes a value changed when it did not. The client should know whether each write was taken. If it was not, it should exit 1 and say so on stderr, and the daemon's value and log should be left unchanged. Writes that are taken should still exit 0 with no output.

The client's documented exit status is 0 on success, 1 when the daemon could not be reached or did not answer in time, and 2 on a usage error or a refused value. For reads that covers everything. A write, though, has no reply, so once the bytes leave the socket the client counts it as done. Two cases show the gap. A set port whose every place already holds a connection refuses the newcomer. A console held by another client does not take the write. In both the client still exits 0. The client test file reflects this: it covers usage, an unreachable daemon and text given for a number key, but nothing that checks whether a write landed.

I want the client to learn the outcome without a reply. For `set`, the client closes its sending side and waits for the daemon's orderly close. That close comes only once every whole request has been handled, while a refused connection is reset, so the two outcomes can be told apart. For `console`, each write is followed by a read of a key every daemon answers (SNCH) on the same connection, and that read is answered only once the write is taken. The obvious alternative is to read the value back afterwards or sleep and hope. Both are racy when other clients write the same key, and both would mistake an equal old value for success. The header comment and the usage text both need to say that "a write not taken" is now exit 1.

The messages should name what failed. For a held console: "vantorel-client: the console did not take RDSC \"console-held\"". For the set port: a line starting "vantorel-client: the daemon at 127.0.0.1:55552 did not take the write: " followed by the cause. The test should check that the set message contains this prefix, not the full line, so the cause can vary.

The new test sets the states up with care. The console holder connects to 55555, sends SNCH? and receives an answer, so it really holds the console before the client tries. To fill the set port, I open 64 loopback addresses with 4 connections each on 55552. Each connection writes its own mark and the test waits until RDSC shows that mark before the next one connects. That way every connection has asked, and the port is truly full rather than racing with half-open sockets.

The test should first check that a taken `set` and a taken `console` both exit 0 with empty stderr and change RDSC. Then it checks the two refusals: each exits 1. After the refused set, RDSC must still read "fill-64-3", the last mark written. Neither "lockedout" nor "console-held" may appear in the log. Finally the daemon must still quit with status 0. The file needs <unistd.h> for close and <vector> for the held descriptors.